The shared test helpers (temporary directories, file reading and writing, scoped environment variables, polling and timing aids) live in a namespace called testsupport. The sample screens and control builders used by the toolkit tests already live in test. Tests therefore mix two prefixes for what is one body of test scaffolding, and a test that needs both carries both qualifiers. The helpers should be reached through a single test namespace everywhere, so that test code reads consistently and a new test has only one place to look. Behaviour must not change.

This file tests the power-supply tree and the backlight tree. It pulls ReadFile and WriteFile in with using-declarations from testsupport. It qualifies TempDir and ScopedEnv with that prefix in the fixtures PowerSupplyTree and BacklightTree, and again in the tests that point TERMSIM_POWER_SUPPLY_DIR or TERMSIM_BACKLIGHT_DIR at the temporary root. The toolkit tests already use test:: for MainScreen and Control. So one suite addresses its scaffolding under two names. The need is a consistent vocabulary, not a defect in behaviour.

I am folding the helpers into test rather than moving the sample-screen helpers into testsupport. test is the shorter and more general name, and the framebuffer test already reaches for test::MainScreen and test::Control. If the helper header defines its contents in namespace test, everything meets there. A namespace alias from testsupport to test would also compile. I don't want that, because it keeps both spellings alive indefinitely and the inconsistency would simply persist. A straight rename of every use is mechanical and easy to verify.

In this file the edits are the two using-declarations, the TempDir members of both fixtures, and the three ScopedEnv locals. The test bodies, the expected values and the environment variable names stay exactly as they are. The same rewrite has to land in the property-store tests, the upload-port and port-link tests, the upload receiver test and the framebuffer display test. Some of those use the helpers directly in expressions, such as test::WriteFile and test::ReadFile, rather than through using-declarations. I also need to check the helper header itself and any other file that still names testsupport. One thing to watch is that test:: helpers must not collide with the names already in the sample-screens header, for example another Control or MainScreen overload. That probably holds, but it needs a look when merging the namespaces. Alongside this, some toolkit headers move under displays/framebuffer and look/, and Control now takes a ControlKind. Those are separate edits in other files and don't touch this one.

No new test is needed. The guard is that the whole test suite still compiles and passes unchanged. A leftover testsupport reference would fail to compile, so the build alone pins down the completeness of the rename.